Canasta state is recorded with bare numbers. A column's kind is stored as 0, 1, 2 or 3. Placement and removal helpers take positional booleans or ints, such as true/false for direction and whether the column origin stays put. Hit-test results are small integers. Reading `PilePlaceInColumn(pile, true, false, card)` or `Kind[col] == 2` means recalling what each value stands for, and mixing them up is easy and fails silently. I want these call sites and the canasta-completion tests to state their meaning in named terms. Behaviour should stay the same.

Today `TMeldSummary::Kind` holds a `std::uint8_t` per rank column. In `CompleteCanasta`, 0 means no canasta recorded, 1 mixed, 2 natural, and 3 the wild column. The kind is computed as `col == 1 ? 3 : (k == n ? 2 : 1)`. Callers throughout the engine then compare against those literals: `PlaceInPlayerTable`, `EmptyingMeldGoesOut`, `UndoTakePile`, the loader's `PossibleTable` and `PlaceTable`. The pile helpers `PilePlaceInColumn`, `PilePlaceInColumnAt` and `PileRemoveAt` take direction and "keep origin" as a bool or an int. `HitTest` fills a `std::uint8_t` that `FormMouseUp` switches on with cases 1 to 6. None of this is wrong today, but every use depends on memory of the encoding.

The fix I'm choosing is to give each of these its own type. There is a canasta kind enum with `ckNone`, `ckMixed`, `ckNatural` and `ckWild`, plus a count constant. Direction becomes `TDirection::Down` and friends. The origin choice becomes `TOriginUpdate::Keep`/`Move`. Hit results get a `THitKind` enum. A comment at the call site would also help, but a type makes the compiler reject a swapped argument and makes the switch in `FormMouseUp` self-describing. Where a bool already exists, as in `PlaceTable` with `down` and the canasta test, I'll convert it through small helpers like `DirectionOf` and `KeepOriginIf`. That avoids ternaries scattered at each call.

The enum values must keep their current numeric order, because the load-game parser reads kinds as numbers. `Summary` currently bounds them with `NextWord(s, at, 0, 3, v)` and then casts. I'll tie that bound to the enum's count minus one, and cast to the enum instead of `uint8_t`, so saved games still parse identically. The sound choice in `CompleteCanasta` must stay exactly as it is: a mixed canasta plays the mixed sound, and both natural and wild play the natural sound. The black-natural "show" card is chosen only for mixed.

While touching the callers, `SetUndoMenus(false, false)` in `FinishPileTake` and `UndoTakePile` collapses to a single argument. That fits the same idea of dropping positional booleans. I need to check every other caller and the window interface so they agree.

Every call site of the pile helpers and every read of `Kind` has to move over. I'll rely on the compiler to flag stragglers, which is the point of using real types. If the direction and origin types are scoped enums, implicit conversions are caught. The enum used as an array element in `TMeldSummary` needs a look too, for zero-initialisation to `ckNone`.

The tests in the canasta-completion file should switch to the named values. The case table's `kind` field becomes `TCanastaKind`. Expected kinds read as `ckMixed`, `ckNone`, `ckNatural` and `ckWild` instead of 1, 0, 2 and 3, and the eighth-card test places its extra card with `TDirection::Down, TOriginUpdate::Keep`. The cases themselves stay the same. A mixed seven with jokers gives mixed. Three naturals plus four wilds do not qualify. All-natural sevens give natural, with the right top card. The wild column gives wild with the natural sound. A column past seven, such as the 9 column at index 8, records mixed. The opponent's kings record natural silently with the delay. That pins down that the renaming kept every value and outcome identical.